When a minute-or-month code such as "MM" is followed by a fill mark "*" or a padding mark "_", the character after that mark is wrongly read as a format letter. So "MM*S" or "MM_S" count as minutes followed by seconds. That character is literal and should be ignored.

`TDzdDateFormat::NextIsSecond` scans forward from the end of an "M" run to decide whether the next date/time code is seconds, which is what makes "M" mean minutes. The existing cases show it already steps over bracketed sections like "[RED]" and "[$-409]". A stray "]" or an unclosed "[" ends the look. What it probably does not handle is "*" and "_". In a number format each of these takes the next character as its argument: the fill character or the width to pad. With "MM*S", the scan probably reaches the "S" after "*" and reports seconds, though that "S" is only fill text.

I want the scan to treat "*" or "_" as consuming exactly one following character and then continue. That is better than making either mark end the look. "MM*X:SS" must still find the real "SS" past the fill, and stopping at the mark would lose that. A mark at the very end of the string should not read past the end. I should also check that whatever renders these marks agrees on the one-character argument. The tests pin "MM*S" and "MM_S" to false and "MM*X:SS" to true, all at position 2 with a run of 2.